Saving any setting rewrites the whole registry file from scratch. Comments, blank lines, trailing spaces, Windows line ends, odd or unparseable lines and other programs' keys all come back reformatted, and a settings file kept as a symbolic link is replaced by a plain file. Changing one value should rewrite only that value's lines and write through the link. Keys and values should be stored as UTF-8, and each caller should be able to choose whether it works in UTF-8 or Windows-1252. Callers also need a way to delete a key together with its whole subtree.

Today every write goes through ModifyHive. It takes the lock, re-reads the file, runs the change on the parsed Hive and then stores hive.Serialize() through ReplaceFile. Serializing from the parsed model can only produce what the model holds. Anything the parser drops, or that it normalises, is lost the first time the program saves a setting: comments, a user's own spacing, CRLF endings, lines it cannot read. The atomic replace then renames a new file over the hive's path, so a dotfile symlink becomes a regular file and the real target is never updated.

To keep the file intact, the Hive has to remember its source text and edit it in place. I plan to switch to hive.Bytes(), which returns the original text with only the lines for the touched key or value rewritten. This means the old pattern of fetching a HiveKey and mutating its values vector directly no longer works. SetValue and RemoveValue become hive methods that take the root name, the key path and the value name, so the hive knows which lines to change. SetValue can report failure, and I pass that through as kRegNoUnicodeTranslation. The hive test should diff before and after by lines and check that only the expected lines moved. A registry-level test should also write a hand-made file, set one value, add another, and confirm that every other line survives byte for byte and in order.

For symlinks I resolve the path before locking and writing. ResolvedFile walks lstat and readlink for up to 40 hops, resolves relative targets against the link's folder, and returns an empty string for a loop or an unreadable link. An empty path makes HiveWritable false, and ModifyHive returns kRegBadFile instead of access denied so the two failures stay distinct. When opening with RegAccess::All, the writability check also has to use the resolved file. Otherwise a loop of links would look writable.

Encoding is the other half. I'd rather have a single store encoding, UTF-8, than keep raw Windows-1252 bytes, because a hand-edited file may contain either. Each handle carries a RegText, and the conversion happens at the edge. Incoming names and text data are converted or validated, outgoing names and text are converted back. When a Windows-1252 handle meets a character it cannot represent, it gets kRegNoUnicodeTranslation rather than a lossy guess. Names containing CR or LF are rejected as invalid parameters, because they would end their line in the file. Binary and dword data pass through unchanged. This is also why a handle now holds two paths. The stored spelling is used for every hive lookup, and the spelling in the handle's own encoding is what Path() returns. Subkey operations have to join onto the stored path, not the face path.

Root keys used to be special-cased in RegGetValue, RegEnumValue and RegSetValue, each with its own lookup of the empty path. FindOpenKey now simply looks up the stored path, empty or not. It returns null for a root that has no values yet and reports kRegKeyDeleted only for a named key that has gone missing. That lets me remove the duplicated branches.

Finally, I'm adding RegDeleteTree under one ModifyHive call. With a subkey name, it removes that subtree and returns kRegNotFound if the subtree is absent. With an empty name, it clears the key's values and children but keeps the key. If that key itself is gone it returns kRegKeyDeleted, except for a root, which is fine as it is. The tests should cover both forms, the links (relative, chained and looping), and round trips of names that are and are not representable in Windows-1252.